The three benchmark programs for the backup window, deletion, and intake each carry their own copy of the same timing helper and the same round statistics (best and median of the measured seconds). Those copies can drift apart, so the numbers from different benchmarks might stop meaning the same thing. The goal is one shared definition that every benchmark uses, with reported results left unchanged.

Right now the backup window benchmark defines secondsSince in its anonymous namespace, taking a Steady::time_point and returning the elapsed seconds as a double. It also defines a Rounds struct that holds a vector of seconds. best() takes the minimum element. median() sorts a copy and, for an even count, averages the two middle values. The deletion and intake benchmarks have identical copies. Intake spells the clock out as std::chrono::steady_clock instead of using the Steady alias, but the result is the same. I'll move both into a small shared header under a bench namespace and include it at the top of each benchmark. Each file then pulls the names in with using declarations, so existing call sites stay as they are.

A using declaration inside the anonymous namespace keeps the code local and readable. It beats qualifying every use, and it avoids a using-directive that would bring in the whole namespace. The shared header has to include chrono, vector and algorithm itself. I should check whether anything else in this file still needs the algorithm include. Behaviour has to be identical. best() on an empty vector still dereferences end(), so callers must still record at least one round. A quick check is that each benchmark prints the same best and median figures for an odd and an even number of rounds.